The update download window shows only a progress bar and the component's name. With large packages or a slow connection, the user cannot tell how much has arrived, how fast it is coming, or how long is left, so a slow download and a stuck one look the same. Below the name there should be a line of text giving bytes received out of the total, the current speed and the remaining time. Sizes should follow the user's locale, and the wording should be translatable. When the total or the speed is unknown, the line should show only what is known.

At present the dialog loads its form and looks up the progress bar, the progress text label and the cancel button. It wires the engine's downloadProgress signal straight into QProgressBar::setValue, so the only thing the user sees is a percentage. The engine is gaining a download meter that it starts with totalSize, updates with totalDone on each progress step, and stops on abort, failure and finish. The dialog can listen to that meter's measured signal, which carries bytes done, bytes total, bytes per second and seconds left. Its connection point is engine->getDownloadMeter(). What remains is displaying those values.

I'd rather not edit the form file for one label, so I create the QLabel in code with an object name, Updater_Download_Status, that keeps it findable like the other form children. I insert it into the parent's box layout directly after the existing progress text. This depends on that parent using a QBoxLayout. The qobject_cast result is not checked, so that assumption is worth confirming in the form. The formatting goes into a static describe() that takes the QLocale explicitly. The slot passes QLocale::system(), and a test can pass a fixed locale and check the exact output without building a window.

describe() uses formattedDataSize with one decimal and SI units for done, total and the per-second rate. The "%1 of %2" and ", %1 left" pieces go through QCoreApplication::translate with the same "translation" context and "nc" comment the engine already uses. The speed is joined with an em dash and a literal "/s". The edge cases follow from the signal's values. When total is not positive, the done size is shown without a total. When the speed is zero, no speed is shown. The time left is shown only when secondsLeft is non-negative and the speed is positive, so no estimate appears without a measured rate. Durations go through a small helper that uses seconds under a minute, minutes and seconds under an hour, and hours and minutes beyond that. Those unit strings are untranslated for now.

Tests should pin down describe() with a known locale in several cases. One is a full case with a known total, a positive speed and a valid estimate. Others are an unknown total, zero speed, and a negative secondsLeft, where the time part must drop out. The duration boundaries need checking at 59, 60, 3599 and 3600 seconds, along with the remainders they produce. The header has to declare the QLabel and QLocale forward declarations, the status member, the slot and the two static helpers.